The program-file host still carries an UpdateCamera hook that only forwards to the global UpdateCamera routine. It adds indirection without adding behaviour and bloats the host interface. It should go, while camera updates keep happening exactly where they do now.

Right now ProgramFileHost overrides UpdateCamera from EquationFileHost, and the body does nothing but call the global ::UpdateCamera. Its neighbours such as PrepareRedraw and NormalizeSpaceRange are the same kind of pass-through. The camera hook is probably being dropped from the host interface, so both the override declaration in the class and its definition have to go. Because the declaration is marked override, leaving it in place once the base virtual is gone would stop the build. That rules out keeping it as a harmless forwarder. While I'm in the file, I'm also collapsing NormalizeSpaceRange onto one line to match PrepareRedraw's style. That part is formatting only.

Other things still need a look. The base EquationFileHost declaration, any other hosts that implement UpdateCamera, and every call site that reaches the camera update through a host pointer all need checking. Those callers should probably invoke the global routine directly. The global ::UpdateCamera itself stays. The build is the first check. Beyond that, a test should confirm that the camera still refreshes in the same situations as before, so that no update is silently lost when the hook disappears.